The startup-test behaviours (running without interactive prompts, reporting when the window first paints, and quitting right after startup) can only be switched on through environment variables today. They should be ordinary command-line options, so tests and users can pass them explicitly. That way the settings are visible in the command and are not inherited by accident.

Right now `ProgramCopy::run` builds a `QProcessEnvironment` from the system environment. On top of that it sets JOTRAK_NONINTERACTIVE and JOTRAK_REPORT_SHOWN to "1" and JOTRAK_QUIT_AFTER_STARTUP_MS to "0". Then it points HOME into the test directory and strips the XDG variables. The program reads those three settings from its environment. The plan is to read them through `jotrak::ReadCommandLine` instead. `main` then passes the whole `CommandLine` to `RunProgram`, not just `dataDir`, so the new fields can reach the run loop. In the test helper I append `--unattended`, `--report-paint` and `--quit-after-startup 0` to the command before building the environment. The HOME and XDG handling stays exactly as it is.

I also need to check other places. The parser has to accept these options, and `RunProgram`'s signature has to change to take the full `CommandLine`. Any other caller or script that still sets the old variables probably needs a look. A test should confirm three things. The program exits by itself with the options alone, with no JOTRAK_ variables set. The paint report still shows up in the captured output. A zero delay still quits straight after startup. This should hold whether or not `asNobody` is set.